Error positions near the end of input and just after a matched delimiter are off. When input ends inside a comment, processing instruction, CDATA section or quoted literal, the error points at the last character rather than the column after it. When a line end follows a closing delimiter, such as a bad comment, the error lands on the next line. Errors should point where the problem actually is.

After a delimiter or literal matches, MatchAhead and ReadUntil call PopSources to unwind finished entity sources. PopSources works by peeking, so when the document source is next it reads ahead, and a following line end probably moves the reported line and column before the caller fails. The comment case shows this: "<!-- a -- b -->\n<a/>" should report line 1, column 16. I will add a helper, PopExhausted, that only resumes parents while the stack is non-empty and src_->atEnd() is true. It never peeks, so the document source is left where the match ended. A failed match no longer pops anything, which leaves the source as MatchLiteral left it. The helper needs a declaration in the header.

For end of input, ReadUntil and the unterminated-literal path in ParseLiteralRaw fail while the position is still on the last character. I will consume once more before Fail, only when the document source itself is at kEnd, so the column is the one after the last character. Existing expectations move by one column: "<!-- open" goes to 10, the PI case to 17 and CDATA to 18. New tests should pin a PI ending after a newline (line 2, column 1), "<a b='x" at column 8, and the comment-then-newline case.